When a pattern file fails to open at start, the main window test catches the reader's error message through a local modal-answering helper object. That only works when the helper happens to be alive and hooked up. Tests should instead read and reset recorded prompts through the application's own prompt mechanism, so that captured messages are reliable and don't leak between tests.

Right now the test builds a ModalAnswerer on the stack just before calling openPatternFileAtStart and then checks its messages list. That ties message capture to an object's lifetime and to however it intercepts modal dialogs. It also leaves it unclear whether messages from an earlier step in the same loop could leak in. The GUI code probably routes its message boxes through gw::gui::Prompts now. If so, the cleaner hook is to reset that recorder before the action and read back what it showed.

So I'll call gw::gui::Prompts::reset() in place of building the local answerer. The assertions move to answers().shown(), which is probably a fixture accessor over the prompt recorder. Other tests that use ModalAnswerer need the same change, and answers() has to exist on the fixture. The test should still pin down three things: the shown list ends up equal to exactly the reader's message, no layout is open, and the page is Start while the window title stays unchanged.